On the closing page of the accounting assessment detail window, the ECD and ECF layout versions appear as plain labels. They do not look like the path fields beside them, and an end-to-end run cannot read them the way it reads other fields. The version should appear in a field that matches the rest of the form. It must still follow the start date and must never be editable by the user. Users keep seeing the correct version without any way to change it, and automated checks can read it like any other field.

Today txtVersaoECD and txtVersaoECF are ui::Label members of the detail window. showClosingPage clears them with setCaption, and showVersions fills each one through setCaption from the versao column of qryVersaoECD or qryVersaoECF, leaving it empty when the query has no row or the value is null. btnGerarECDClick reads the ECD version back with caption(), and ecfVersion() returns txtVersaoECF.caption(). Nothing about their role needs a label, since the value is data produced by the start date.

I will change both members to ui::Edit and move every read and write from caption to text. In setUpClosingPage I make both read-only, drop them from the tab order, and give them the button-face colour so they look like display fields and clearly cannot be typed into. A disabled edit would also block input, but it greys the text and may not be readable in the same way, so read-only is the better fit. While I am there I set the two path edits to a width of 480 so the row stays in line. The version still comes only from showVersions, and it stays empty when there is no start date, as the comment on ecfVersion says.

The unit tests that check txtVersaoECD.caption() need to switch to text(). The test asserting "9.00" on the closing page should keep passing, as should the one checking that versions are not empty after leaving the start date. ecfVersion() keeps its name, so callers are unaffected. A useful additional check is that typing into a version field leaves its value unchanged. The end-to-end run probably wants to read the versions through lineEditIn, which now returns the QLineEdit directly when the control is one.